The corefile benchmark builds its test archive with helpers from the unit-test support header (a temp directory, an entry list and an archive serializer). This ties the benchmark binary to unit-test code, and the archive it measures is not produced by the real packing tool. The benchmark should build its archive through the same writer that the production packer uses. It should depend on no unit-test support code, create and clean up its own temporary file, and keep measuring the same archive shapes as before.

Today mounted_archive owns a test_tempdir, builds a vector of test_entry from generated names of the form "gfx/picture" + i + ".tga", serializes them with test_archive, writes the result to bench.dat through test_write_file, and mounts it with corefile_mountimage. BM_FreadBaseline then reopens that same file by joining the directory and "bench.dat". All of this comes from tests/unit/test_corefile_support.h. So the benchmark links against unit-test scaffolding, and it times a format produced by a test helper instead of the real writer.

I'll switch to pack_write from tools/corepack/archive_writer.h. Each entry becomes a pack_file holding a byte vector of filesize copies of (uint8_t)i, so the content stays the same. Without the tempdir helper I need my own file. mkstemp on a fixed "/tmp/bench_corefile-XXXXXX" template stored in a char path[32] gives a unique name. I wrap the descriptor with fdopen in "wb" mode and pass it to pack_write with 0 as its second argument. I still need to confirm against archive_writer.h what that parameter means. A benchmark has no good recovery path, so if mkstemp, fdopen, pack_write or fclose fails I call abort() instead of mounting a broken image.

The destructor keeps closing the image and restoring the debug stream, and it now also unlinks the path. BM_FreadBaseline opens archive.path directly. The benchmark build target probably needs the corepack writer added to its link inputs, and the unit-test support dependency can go. There is nothing to pin in a test here. I mainly want to check that the benchmarks still mount, that the offsets[7] seek in the baseline still lands on real data, and that no temp files are left behind in /tmp.